Running OCR on an enlarged screen uses far more memory than it needs. The picture is copied before it is converted for the engine, even when the job's rectangle covers the whole picture. Whole-picture jobs should skip that copy and still give the same results.

Right now TRtOcr::Run always calls job.Picture.copy(job.Rect) and then converts the copy to Format_RGBX8888. When job.Rect equals job.Picture.rect(), the copy is a full duplicate of the image. For an enlarged screen each buffer is tens of megabytes, so the peak holds the original, the copy and the converted result together. convertToFormat already gives a new image, so the crop is only needed when the rectangle is a real sub-region. I check whether job.Rect equals job.Picture.rect(). If it does, I convert the shared QImage directly. Otherwise I crop first as before. QImage is implicitly shared, so binding job.Picture to a local costs nothing.

One edge case matters. If the picture is already RGBX8888, convertToFormat probably returns a shallow copy. Clearing job.Picture afterwards still releases our reference, so that path is fine. The isNull check on pixels remains. Tests should confirm that a full-rect job and a sub-rect job give the same pixels as before, and that an empty picture still returns the default result.